When the INI file passed to ReadProfileString or WriteProfileString is a FIFO with no writer, the read can hang indefinitely, and a write can replace the special file. Both calls should return straight away: reads give the default, writes report failure, and the FIFO stays in place.

The unusable-file test for the INI helpers covers three cases today: a missing file, a folder, and an empty path. In each, ReadProfileString returns the caller's default. A FIFO that nobody writes to is a different problem. An ordinary blocking open of it for reading waits for a writer that never arrives. On the write side, an atomic-replace write could put a regular file where the FIFO was. The same gap is being closed for the registry file, skin pictures and profile files. So the INI path should probably get the same treatment: check that the target is a regular file, or open it in a way that cannot block, before reading it or keeping a copy. I still need to look at how the INI reader and writer open the file today. A plain size or exists check is not enough on its own, because a FIFO passes both.

The test adds a FIFO case next to the missing-file and folder cases. It makes the FIFO with mkfifo and checks three things. The read returns the default "d". WriteProfileString returns false. Afterwards QFileInfo still does not see a regular file at that path. That last check pins down that the write did not replace the FIFO with a regular file.